At one hard pose the solver misses a solution. The arm is folded, with P 2.2 mm from the shoulder, and the wrist is 5e-4 degrees from straight. The circle searches find the right circle angle and build a start about 1e-6 rad from the true configuration. The ordinary polish from that start drifts about 9e-5 rad along a nearly flat direction and stalls at a residual near 4e-8. No listed solution then lies within 1e-5 rad of the configuration. The solver should return a solution covering that configuration, because callers expect every solution another solver finds for fk(q).

In `SolutionCollector`, `offer_candidate_if_new` passes the reconstructed joint vectors of a circle candidate to `offer_each_if_new`. `offer` first drops exact repeats through `offered_`. It then runs `refine_joints_with_error`, lists the result through `admit_solution`, and records the start in `stalled_` when the residual is above `MAX_RESIDUAL` but at most `RESCUE_RESIDUAL`. Those stalled starts are later retried with the damped polisher. For this pose that deferred path evidently does not recover the missing configuration, so I want the damped polish to run at once for the starts it fits.

The cause is geometric. Near a doubly singular pose the undamped step follows a direction along which the pose error barely changes, so it wanders away from the solution instead of down to it. A circle candidate is a verified zero of a branch residual, so its start is known to sit next to a real solution. The damped polish taken from that same start follows the valley down instead.

I do not want to send every stalled candidate start to the damped polish. Near a family, a configuration can legitimately end a little short of zero. I need a narrow test that recognises the slide itself. It has two parts. The polished residual must lie strictly between `MAX_RESIDUAL` and a new `NEAR_MISS_RESIDUAL` of 1e-7, ten times the acceptance bound. And the polish must have moved more than `SLIDE_RATIO` (100) times as far as the start's own pose error explains. I compare `circular_joint_distance` times `robot_.z1()`, which puts radians on a millimetre scale, against `max_abs_error(pose_error(...))` of the start. A start 1e-6 rad off that travels 9e-5 rad fails that proportionality by a wide margin.

To make that test I need to see the polish that `offer` just ran. I will keep it in an `std::optional<RefinedJoints> last_polish_` and reset it at the top of every `offer`. That way an offer that returns early, either as a repeat or as given up, leaves nothing stale behind, and `slid_into_near_miss` returns false. This requires including `<optional>`. `offer_candidate_if_new` will then loop over the reconstructed vectors itself. It skips vectors that are `near_listed`, which is probably what `offer_each_if_new` does as well, so that check should be confirmed there. It calls `offer`, and only when `offer` did not list the result and the slide test holds does it call `offer_damped` with the same theta and kind.

One subtlety is the stall record. Any residual in the near-miss window is above `MAX_RESIDUAL` and below `RESCUE_RESIDUAL`, so `offer` has already appended this start to `stalled_`. I will `pop_back` it before the damped offer so the start is not retried twice and `stalled_count` does not count it. That pop is only correct because the window guarantees the push happened and nothing else appends between the two calls. A comment should record that coupling. The other caller of `offer_each_if_new` keeps its present behaviour, since only the circle-candidate path is changed.

The regression test should use the exact robot parameters and configuration from the failing case. It builds the target with `target_as_passed`, solves with `solve_covering`, and asserts that the solutions cover `twin_of(q)`. The existing hard-pose suites, especially the rows near families where the residual only dips close to zero, should still pass. That shows the narrow trigger does not reroute ordinary stalls.